A vertical scale placed on a layout sheet does not keep its proportions. Its line, ticks, the gap before the figures and the figures themselves are fixed pixel sizes, with a print-only font enlargement based on the printer's resolution. The scale therefore looks different on each printer and in the layout editor, and it does not grow or shrink with the sheet. These elements should be paper sizes on a sheet, so the scale looks the same everywhere. A scale drawn in a view, with no length, should keep its current pixel sizes.

Today `tEchelleVSymb::DessineSymbole` uses a pen of width 3 when printing and 2 otherwise. It draws ticks 5 pixels long and puts the figures 10 pixels from the line, on whichever side `ChiffreDr` selects. The font is Arial, with `Font.Height` set to 0 and `Font.Size` set to 8, or to `Arrondi(8 * imp.ResolutionPrn / 96)` when printing. None of this depends on how large the scale is on its sheet. A scale that spans a few pixels in the editor gets the same 5-pixel ticks as one spanning hundreds. On paper the figure size follows the printer's resolution rather than the layout's.

The scale already carries the one number that fixes this. A scale on a sheet has a `Longueur` in dots of the layouts' 1200 dpi, and its drawn line runs from `haut` to `bas` in pixels. Their ratio gives pixels per layout dot. I will define the sizes once, in dots: 12 for the pen, 20 for a tick, 40 for the gap, and 8 points (8 × 1200 / 72, about 133.3 dots) for the figures. Each is multiplied by that ratio. Taking the ratio from the line's own geometry gives one path for screen, editor and every printer. The old `ResolutionPrn / 96` correction differs per device and never applied to the editor, so I drop it rather than extend it.

A scale without a length is drawn in a view, not on a sheet, and it keeps the pixel sizes 2, 5 and 10 with a font height of 0. When it is printed, I fall back to `imp.PointsParPointMep()` as the factor. To compute the ratio early, `haut` and `bas` must be worked out before the pen is set, so that computation moves up. The pen width and the font height are clamped to at least 1, so a tiny scale never gets a zero-width pen or a zero height, which would mean "default font". The font height is set after `Font.Size = 8`, so it takes over whenever the factor is positive and leaves 0, the default, otherwise.

The test becomes a table of cases, each run with the figures on both sides. With no length, the expected values are pen 2, tick 5, gap 10 and font height 0, exactly as now. A length of 2000 over the 200-pixel line, from y 50 to 250, gives a factor of 0.1: pen 1.2 rounds to 1, tick 2, gap 4, font 13. A length of 500 gives a factor of 0.4: pen 4.8 rounds to 5, tick 8, gap 16, font 53. The first small case exercises rounding down, and the pen value rounds to exactly the clamp. The tick end becomes 100 ± tick. The label x becomes 100 + gap on the right, or 100 − gap − 21 on the left. The label y stays at y − 8, because the spy's text metrics do not follow the font height.

The spy's log does not record the font, so I add a small subclass of `Espion` that overrides `TextOut`, which takes a `std::string_view`. The override forwards to the base and records `Font.Height` at each call, which lets the test require all three labels to carry the expected height. A `SCOPED_TRACE` naming the case and side replaces the old streamed `droite`. The final check, with no step and only the line drawn, stays as it is.

The change has effects elsewhere worth checking. Any other test that expects width 3 when printing, or a printer-scaled font size, will now see the paper-based values, or `PointsParPointMep` for a scale without a length.